The packet source for the capture page is handed over through a process-wide global that the session sets before the main window exists. The source should instead travel with the window's own creation down to the capture page. That keeps the page's dependencies explicit and lets a test session inject its source without hidden shared state.

Today MainWindowSession stores the chosen source, or the static NoCaptureSource fallback, in CapturePacketSource and then calls CreateMainWindow() with no arguments. The capture page probably reads that global when it starts its thread. The coupling is invisible, and the global outlives any one session. CreateWindowExA already has a creation-parameter slot that reaches WM_CREATE through CREATESTRUCTA::lpCreateParams, so I pass the source there. I could have added another global or a setter, but the parameter is scoped to the single creation.

CreateMainWindow gets a PacketSource* and passes it as the last CreateWindowExA argument. OnCreate casts lpCreateParams back and hands the source through InitMainWindow and CreateTabAndPage to CreateCapturePage. The session resolves null to no_capture before the call, so the pointer arriving at WM_CREATE should be non-null on that path. The InitMainWindow header comment describes null as meaning raw sockets, and that needs a look. A test should confirm that an injected source is the one the capture thread reads from.